The script host can only click at fixed points. It has no way to press, move and release the mouse across a window, and no way to address the main dialog's preview pane. So interactions in the pane that depend on dragging cannot be scripted or tested. Scripts need both.

Today ScriptRunner::FindTarget resolves "main" by the caption "KORVA Quorra Scan SF", "active" through GetActiveWindow, or a quoted caption. A child control such as the preview pane has no caption of its own, so no script can target it. The only pointer verb is click, which posts WM_LBUTTONDOWN and then WM_LBUTTONUP at one point. Nothing in between reaches a handler that reacts to WM_MOUSEMOVE while MK_LBUTTON is held. I'll add a "pane" name that finds the main dialog and then its child of class PREVIEW with FindWindowExA. If either window is missing it returns nullptr. Addressing it through clickitem doesn't fit, because clickitem takes a control id and aims at the control's centre. A drag needs its own client coordinates.

The drag verb posts button-down at (x0, y0), then eight WM_MOUSEMOVE messages with MK_LBUTTON at evenly spaced points. The integer division makes the last step land exactly on (x1, y1), and button-up follows there. I use several moves, not one, because a handler may track intermediate positions or apply a threshold. Everything is posted like click, so the order is kept in the queue. MAKELPARAM packs each coordinate into 16 bits, so large coordinates are truncated. The header comment has to list drag and "pane". A test should check the pane lookup, including the missing-window case, and that a drag gives a handler one down, eight moves ending at the endpoint, and one up.